Some lists show rows that have no ID column, for example one row per key of another product's table. Such a list should still open and refresh cleanly. It should land on its first row each time, report no current ID, and locate nothing by ID, instead of depending on an ID the rows do not have.

TListaDatos is built around rows that carry an ID. Refrescar keeps the current row and scroll position across a reopen, as the RefrescarConservaLaFilaYElDesplazamiento test shows. IDActual and Localizar both work by that ID. A query like "SELECT Nombre FROM Categorias" has no such column. I still need to check what the list does then: reading the ID probably throws or yields a meaningless value, and restoring the row after a refresh could misbehave. I could require every list query to alias some column as ID. That would be wrong, because these rows genuinely have no identity, and a fake one would make Localizar find rows it should not. The honest behaviour is that IDActual answers -1, Localizar answers false, and any refresh starts on the first row.

The test should open a list over an ID-less query with a known order, three category names ordered by ID, and give it the window's connection through Consulta()->SetConnection. It should do this twice, because the second Refrescar is the path that tries to restore the previous row. A SCOPED_TRACE tells the two passes apart. Each pass checks that there are three rows, that the first name is "Categoría 1", that Localizar(2) is false and that IDActual is -1.